Every time a field or column name is translated through the table schema maps, the native hooks look up the schemas manager's getter methods and the string's `lower` method by plain C-string name. Each lookup builds a fresh name string and a bound-method object before calling. These hooks run once per field on statement building and result mapping, so the overhead adds up on wide tables and large batches. I want these lookups to cost less, with exactly the same results and errors as today.

Today `schema_key` cuts the table name at the first "_v_", then calls `lower` on the result through `base.attr("lower")()`. `schema_map` calls the `TableSchemasManager` object, then calls `manager.attr(getter)(key, class_version)`, where `getter` is a `const char*`. If that result is falsy, it tries again with `Versions.LATEST`, and it returns None when both are falsy. `mapped_name`, `fields_map_of`, `reverse_map_of` and the two hooks `_fields_map` and `_field_reverse_map` all pass the getter down as a literal: "get_schemas_map" or "get_schemas_reverse_map".

The cost is in how each call is made. A `const char*` attribute access creates a new Python string, looks it up, and returns a bound method that the call then consumes. A single `_fields_map` call can do this up to four times: once for `lower`, up to twice for the getter, and once for `get`. None of that work depends on the input. The names are fixed, so they can be interned once and reused. Calling the method through `PyObject_VectorcallMethod` with the receiver in slot zero also avoids creating the bound method.

I'll add a small local `call(obj, name, args)` helper. It places `obj` and up to two arguments on a fixed three-slot stack, calls `PyObject_VectorcallMethod`, raises `nb::python_error` on a null result, and steals the reference. The fixed size fits every caller here, which pass zero or two arguments, but the helper is unchecked. I'll keep it file-local so nobody passes it more arguments and overruns the stack. I won't set `PY_VECTORCALL_ARGUMENTS_OFFSET`, because slot zero holds the receiver and there is no spare slot before it. Passing the plain count is correct.

The getter parameter becomes a `PyObject*` holding an interned name. `forward_getter()` and `reverse_getter()` each return a function-local static from `py::interned`, and `lower` is handled the same way inside `schema_key`. Function-local statics are initialised on first use, which happens while the interpreter is running and the GIL is held. That is better than namespace-scope initialisation, which could run before Python is ready. I'm assuming `py::interned` returns a reference that stays alive for the life of the process; I should confirm that in its definition. `map.attr("get")` in `mapped_name` can stay as it is for now, since it runs only when a map exists. It could get the same treatment later.

Behaviour must not change. The key is still the prefix before "_v_", lower-cased, or the whole name if there is no "_v_". The first lookup still uses `class_version`, which may be None because the hook arguments allow it. The fallback still uses `g_versions_latest`, and a falsy map still yields None. Exceptions raised by the manager's getters or by `lower` have to reach the caller unchanged. `call` does this by raising `nb::python_error` on a null result, matching what the attribute-call path did before.

Tests should pin down several things. `_fields_map` and `_field_reverse_map` return the mapped name when the map has an entry. They return the input name when the map is missing or has no entry for it. A table name like "Foo_v_2" resolves through the key "foo". An empty map for the given class version falls back to the LATEST map. `fields_map_of` and `reverse_map_of` return None when neither version has a map. A getter that raises must surface the same Python exception type. Calling the hooks repeatedly should also show no leaked references, which checks the steal and borrow handling in the new helper.